In the win countdown, the 3, 2 and 1 should show one at a time, and none should be left on screen once the countdown ends. At low frame rates a faded digit stays faintly visible behind the next one and after the end. The result should look the same at any frame rate.

Right now startWinCountdown builds each digit's part of the sequence in three steps. The digit moves to the target with an EaseOut, there is a Delay, and then an EaseInOut-wrapped FadeOutNode runs. The trouble is the eased fade. Its child does not quite reach full transparency, and the shortfall grows as frames get longer. So a digit stays a little visible while the next one rises, and the last one remains after the countdown. I could try to fix the easing so it lands exactly on its end value. That would also change other eased actions, though, so I'll leave it alone here. The simpler option is to switch the digit off with SetNodeActive(digit, false) once its fade finishes.

That gives four steps per digit. The array grows from 9 to 12, the offset becomes 4*i, and the Sequence gets all twelve actions. A test should run the countdown at several frame rates, 60, 20 and 10. It should check that the digits are seen in the order 3, 2, 1, that two digits are never on screen together, and that nothing is left at the end.